Several test files each carry their own copy of a helper that makes a temporary folder from a name prefix, differing only in that prefix. The copies should become one shared helper, so a change to how test folders are made happens in one place.

Right now this printer-listing test defines its own MakeTemporaryFolder. It builds a "korvel-list.XXXXXX" pattern under std::filesystem::temp_directory_path(), fills it in with mkdtemp, and throws std::runtime_error if that fails. The sysfs USB device test and the history listing test have the same function with "korvel-sysfs" and "korvel-listing" as prefixes. I want one helper in a tests support header, under korvel::testing, that takes the prefix as an argument. Passing the prefix keeps each suite's folders recognisable under the temp directory. It also beats a single fixed prefix, because folders from different suites can't be confused.

In this file I include tests/support/TemporaryFolder.h, delete the local copy, and set the fixture's sysfs member from korvel::testing::MakeTemporaryFolder("korvel-list"). The other two files get the same treatment. In the history test I also drop the json alias and write nlohmann::ordered_json out in full. After that, the includes for filesystem, mkdtemp and runtime_error in each file probably need a look. The shared helper has to keep the existing behaviour: it returns the path it created and throws when creation fails. The existing tests already cover it, since they need a real, writable folder.